Several Win32 grid tests each declare their own form class that builds the same order-line grid: caption, bounds, a client-aligned DataGridControl named "DataGridOrder", and the order-line column setup. Some also double the visible column widths. Fix this so the fixture is defined once and the tests cannot drift apart.

Right now GridKeysForm, RepaintForm and GridWindowForm each derive from ui::Form and do the same work. Each sets bounds of 40, 40, 760, 260 and creates the DataGridControl on the form, client-aligned. Each runs ConfigureOrderLineGrid on the grid and keeps a Control pointer owned by the form. Apart from the caption and the SetActiveControl call, the only real difference is that RepaintForm and GridWindowForm double every column width above zero, starting from column 1. GridKeysForm keeps the widths as configured. I want one shared test base, test::OrderGridForm, that takes the caption and a column mode (as configured, or widened). It exposes Control, so each test becomes a short constructor.

I am keeping SetActiveControl in the tests that call it, not moving it into the base, because RepaintForm does not call it today. The widening rule has to match exactly: skip column 0 and leave zero-width columns hidden. The form names change from per-class names such as "TGridKeysForm" to whatever the base passes. So I still need to check whether any test looks a window up by class or form name. The existing key, repaint and window tests should pass unchanged, which shows the shared fixture behaves the same.